Today the vetter, which parses untrusted input, may be able to change the snapshot file it reads, either through the descriptor it is handed or by reopening that file for writing. A vetter taken over by crafted input could then alter the bytes the caller parses next. The vetter should be able to read the snapshot and nothing more. Its budget should also count the input bytes it keeps in memory, which depends on where the snapshot lives.

Today `VetterInput` carries a descriptor, a sealed copy and possibly the carried bytes. `AskVetter` takes a separate size and works out the budget itself, passing the size as held memory when the bytes are carried or the input is small. That guess belongs with the snapshot, which knows where its bytes are. I'll put a `VettingBudget` into `VetterInput`, so `ForVetter` fills it in, and drop the size parameter from `AskVetter` and the budget parameter from `Exchange`. The header comment also has to promise something stronger: the vetter gets the file only through read-only descriptors, and a confinement step (`ConfineVetter`, run in the vetter's main after `PR_SET_DUMPABLE`) stops it from reopening the file for writing.

Read-only descriptors alone are not enough, because the file can be reopened through /proc/self/fd. That is why the confinement matters. Where the kernel has no filters, the read-only descriptors still hold. The tests should check several things. The descriptor's access mode is `O_RDONLY`, and `pwrite` on it fails with `EBADF`. Inside a confined process, reopening the file to write, append or truncate, or truncating it by name, fails with `EPERM`, while reading still works. For the budget, memory equals `BudgetFor(size, 0)` plus the input size, except for an on-disk file, which is read at offsets and adds nothing.